Whether laying out a sheet keeps the existing cells or makes them anew is decided today by a shared session flag that callers set before the layout and clear afterwards. Undo/redo, opening a project and changing the scale all depend on this toggle. If the flag is left set or is missed, a later layout quietly keeps cells it should have recreated. Each layout call should say for itself whether it keeps or recreates the cells, with recreation as the normal behaviour.

In showRestored, when a restored chart needs the page laid out again, the code sets s_.keepCells to true around layOutFreshSheet and sets it back to false afterwards. load_existing_project and comboScale_Click follow the same pattern, and resetProject clears the flag in case it was left set. This is hidden state. The throw on a failed layout comes after the reset here, but any other early exit between the set and the clear would leave the flag set, and the next layout elsewhere would keep cells by accident. I'd rather pass the choice as an argument. draw_grid and layOutFreshSheet take a CellsOnLayout value, and layOutFreshSheet defaults to Recreate, so existing callers keep recreating.

Here the restore passes Keep and the two lines touching s_.keepCells go. The listsLoading toggle stays as it is. I still need to check whether anything else reads keepCells before I drop the member.

A test should pin down two things. Undo/redo that switches grid type brings the cells back intact. A fresh layout afterwards recreates them.